Hostile or broken model files can still slip lying data into a model. A COLLADA file can claim an array count or stride that doesn't match what it holds, use negative or out-of-range vertex indices, ask a polylist for a negative or absurd number of corners, or carry NaN or infinity in arrays, skin weights or the bind shape matrix. A glTF buffer can carry NaN positions. Each of these should end the import with one clear line naming what lied and where. Nothing should be clamped, guessed or filled in. Otherwise bad numbers reach rendering and skinning unnoticed.

The glTF import path runs materials, meshes and animations, then returns the imported outcome. Nothing looks at whether the floats it read are finite. The only failures it reports come from GltfError exceptions raised during parsing. A binary buffer holding a quiet NaN in a position therefore loads cleanly, and the bad value travels on into whatever consumes the model. The COLLADA loader probably has some of the same gaps around counts, strides, indices and vcount values. I still need to read its source-array and primitive code to see exactly which of these cases it rejects today and how it words the failures.

Range checks belong where the data is read, because only there is the context known: the array name, the declared count, the source size. The finiteness question is different. It applies to every float in the finished model, whichever format it came from. I'd rather run one model-wide check after import than scatter isnan tests through each reader. In the glTF path that means one call after LoadGltfAnimations, turning a failed Status into fail(finite.Why()). The message still has to name the array, because the test expects "NaN or infinity in the array \"mesh0-positions\"". So the model has to keep enough source naming for the check to report it. The COLLADA side will probably call the same check, or report through the same wording, for its float arrays, the weight source "w" and the bind shape matrix.

The edge cases are mostly about integer width. A count of 4294967295 must not wrap into something that looks plausible. The message there reports "holds 9 numbers, its count says", the same way a plain too-large 48 does. Negative counts and strides of 0 or -3 need their own wording, "negative count" and "stride below 1". Indices must be compared against the source size without overflow, which covers -1, -2147483648, 2147483647 and 99999. The out-of-range case has to say "its source has 3". A vcount of -3 or 2147483647 must be refused before anything is allocated or summed. For non-finite values, NaN, INF and -INF all count, in vertex data, skin weights and the bind matrix alike.

The test is a table of small mutations of one valid triangle mesh, plus the controller document, each paired with a fragment of the expected reason. For every case it asserts that the load is not kept and that the reason contains the fragment. That pins the behaviour as refusing rather than repairing, and pins that the message names the offending thing. The glTF case writes a real binary buffer with a quiet NaN in the third vertex's Y coordinate and checks both the refusal and the named array. The tests need std::numeric_limits, hence the extra include.

Beyond the importer call, the finiteness check itself needs a home that both importers can include. The COLLADA reader's count, stride, index and vcount validation has to produce exactly these phrasings. I should also confirm that existing valid fixtures still load once the new checks are in place.